Several stereo effects each hand-roll the same per-frame loop. It reads the left and right input, computes both outputs and writes them back. The drive DSP also keeps its own private copy of π for the colour filter's Butterworth corner, even though the voicing π now lives in a shared place. This duplication makes the loops easy to get subtly wrong and the constants easy to drift apart. I want the drive effect to use the shared block-walking helper and the shared voicing π, with no audible change to its output.

Right now CORVDriveDSP::Run copies the channel state and loop positions into locals. It then walks the block by hand: it fetches inputs[0] and inputs[1] into pointers, reads xLeft and xRight, writes each DriveSample<kClipper> result to outLeft and outRight, and calls at.Advance() once per frame. The other effects (tremolo, exciter, level control, auto-pan, flanger, the speaker stages) are moving to ForEachFrame from ChannelStages.h, which hands the lambda both input samples and writes back a returned StereoFrame. The drive is one more copy of that pattern. Separately, DesignColour uses a file-local kColourPi of 3.14159265. The pedal was tuned with that rounded value, so whatever replaces it has to be the same voicing π.

I'll include Pi.h and use kVoicingPi in the tan() argument, dropping kColourPi. I still need to check that kVoicingPi really equals the old rounded value. If it doesn't, the colour corner moves and the coefficients rounded through RoundCoefs come out different. kColourSqrt2 stays local because it is float-rounded and specific to this filter. In Run, the lambda computes both DriveSample calls into a StereoFrame, advances `at`, then returns the frame. The order matters: left is processed before right, and both happen before Advance, exactly as the old loop did, because both channels share `at`. Since ForEachFrame takes both inputs before the outputs are written, in-place buffers where outputs alias inputs stay correct. The locals left, right and at are captured by reference, so the copy-back to channels and positions afterward is unchanged.

A test should render a block through the drive at a few colour settings and sample rates and compare it sample-for-sample against a reference captured before this change. It should include an in-place run where outputs equal inputs, and a frameCount of zero, which should leave state and positions unchanged.